The platform's serial layer currently decides which port the recorder hangs on: it looks for a known cable driver in the system's list of serial devices. That choice belongs with the bridge, and a person should be able to name a port themselves, whether on Windows or with POSIX device paths. Finding the recorder's port should live on its own and be tested on its own. The serial link's tests should cover only the read loop and the opening of recorders, not port discovery.

This test file has three parts: a table-driven test, FindSerialPort.Cases, for port discovery; the read loop on a scripted port; and the opening of serial recorders with their wake-up sequences. The discovery test calls bridge::FindSerialPortIn, which is only a wrapper over platform::RecorderPortNumberIn. Its cases pin down several behaviours. The first recognised driver wins. All three driver names are recognised. COM99 fits but COM123 gives 0. Matching is case-sensitive. An unreadable list gives 0, and so does a failed entry that comes before the recorder's entry.

I am moving discovery out of SerialSystem. The system will only list ports, carry a port that a person named, and open ports. Finding the recorder's port becomes bridge code in its own module, with its own test file, port_discovery_test.cpp. SerialTransport then calls the free FindRecorderPort and PortToOpen instead of system_.FindRecorderPort. Since FindSerialPortIn and RecorderPortNumberIn are going away, this table cannot stay here. I would rather move it whole to the discovery tests than rewrite it against the transport, because the transport now only asks discovery for an answer.

In this file, I drop the FindSerialPort test and the `using platform::SerialDeviceEntry` it needed. I also update the opening comment to say that discovery is tested elsewhere. I should check whether any includes, such as <optional>, are still needed by the remaining tests. The read-loop and wake-up tests stay as they are. I also need to confirm that every case from the old table lands in the discovery tests, especially the COM99 boundary and the failed-entry case, so that no coverage is lost in the move.